When the scan database can't store the deleted files a quick scan finds, the scan still ends normally, and its list looks complete even though it isn't. The scan should stop, say why the database failed, and still announce its end, so that callers never mistake a partial result for a full one.

Today flushPending hands m_pending to insertDeletedFiles and then clears the batch, ignoring how many rows were actually stored. A refusing database, from a full disk or an aborting trigger, leaves the worker collecting files in memory and finishing with a list that the database doesn't match. I'll compare the returned count against the batch size. On a shortfall I set m_databaseFailed, call stop(), and emit a new quickScanFailed carrying lastWriteError, with "unknown error" when that is empty. The flag makes sure only one failure is reported per scan, and startQuickScan resets it.

I keep quickScanFinished firing afterwards rather than replacing it. Listeners such as the CLI quit their event loop on finished, so they only need to record the error. The CLI then treats a recorded error as a database failure, not an interruption. The deep scanner needs the same treatment from its tasks. The test uses a trigger that aborts inserts and checks four things: failed comes before finished, the message carries the reason, fewer than all files are kept, and nothing is stored.